Uploads today accept only files, and a download goes only into the download folder. The user wants to be able to move a whole folder with its tree. This matters because sending a project folder one file at a time is slow and error-prone.

Right now every RemoteOperation competes for the single static slot sRunning. beginOperation refuses with a Busy outcome while another operation holds it. Each transfer also drives the QueueDisplay itself through the queueDisplay() accessor: showStart with an arrow glyph at the start, reset at the end. Moving a folder's files beside the window's own operation, on a separate connection, cannot fit that model. A helper would be refused as Busy, or it would take the slot from the user's operation. So I give the operation a helper flag. A helper tracks its own helperRunning flag in beginOperation and never touches sRunning. It answers false without a status report if it is already running, and abandonOperation clears that flag. isRunning has to follow the same split.

Transfers should stop calling the display directly. They emit started and finished signals, and the app connects download and upload to showStart and reset. That lets queueDisplay() and the QueueDisplay include go away here. The rest of the work is elsewhere: the upload panel allows directories, startDownload takes a target folder, and cancel wires to the queue's folder cancel. A test should show that a running helper leaves sRunning and running() unchanged, that a second begin on the helper fails silently, and that abandoning it lets it begin again.